Three behaviours of the command-line tool need to be checked end to end. First, the fine mode now gives each hour its own boundary value from day 1, while the standard mode gives hours 1 to 24 the previous hour's value, so the two no longer match on the first day. Second, run and check in standard mode should warn when a surface resistance is too small for single precision to resolve the surface flux. Third, weather files that give a negative solar altitude at night must give the same results as files that give 0.

The CLI test for the fine mode compares the boundary columns H, TE, TI, FE and FI of fin.res with standard.res row by row and expects every cell to be equal. That no longer holds. The standard method's evaluation gives hours 1 to 24 the value of the hour before, as docs/engine.md describes. The fine mode now takes hour h mod 24 of the day from day 1 on, and the engine test is being rewritten to match. I won't weaken the CLI check. I will state the one-hour shift exactly. Row h + 1 holds hour h. For fine rows 2 to 25 (hours 1 to 24), the matching standard row is row + 1. The exception is row 25, hour 24, which matches the standard's hour 0 in row 1. Column 0, the hour itself, always compares row to row, and every row from 26 on must still match exactly. I also keep the check that TSI differs, since it comes from another calculation.

The wall-check test runs run, check and dynamic on each spoiled project and expects the same refusal or silence from all three. A zero interior surface resistance currently counts as plain "computable, nothing said". The standard mode computes in single precision, which resolves the surface flux only to 7.6 W/m² in that case, so run and check should now print a warning recommending the fine mode. The fine mode and dynamic do not have that limit, so they must stay silent.

I'll give WallCase an optional warning that defaults to null, so the existing cases stay as they are. Each command gets a flag saying whether it warns. I'll add "check mur.ksl --fine" to the command list so the fine path is covered explicitly. A refusal always takes precedence over the warning. When there is no refusal and the command warns, stderr must hold exactly the warning plus a newline. Otherwise stderr must be empty. The exit code for a warning stays 0, and mur.res must still be written. The zero-resistance case carries the full French text, so any change to its wording or number shows up here.

The third part is about weather input. Some files store the true solar altitude at night, which is negative. Others store 0. No irradiance falls while the sun is down, so both kinds of file should give identical results. I'll build a synthetic Mâcon file twice. Both copies get the same direct and diffuse columns, derived from a sine of the hour and clipped at zero. The only difference is the height column: clipped at 0 in one copy, left negative in the other. I'll put them in two folders, run with --weather-dir and -o into separate result files, and compare the bytes.

Equal bytes would also result if the sun never counted at all. So I'll also assert that FE at row 13, a noon hour, is not "0". Writing the weather files needs helpers that can build a file column by column. WeatherColumns and WriteWeatherFile come from engine/EngineTestSupport.h, which probably already serves the engine tests, so this file needs that include. The project selects exterior ambiance 11, which the other test files treat as Mâcon's weather.

Before writing the tests, I still need to check three things. The run command must emit this exact warning. The fine flag must suppress the warning in check. The weather reader must clamp negative heights rather than feed them into the sun geometry.